The effect-parameter tests check host interaction against a test-only fake host. Its call records have short names ("Register", "CurrentValue", "PostPacket") and always carry a value field, even where none applies. That fake is a second copy of the host-side services the orvel-host tool already provides, and the two can drift apart. The tests should run against the tool's own host-side instance services and check the same log the tool writes, with each entry named by service and method. This way a passing test says something about the host the tool actually plays.

Today the fixture holds a FakeHost and the lifetime tests build one each. The effect is initialised through host.Unknown(), and the recorded calls are compared as HostCall triples of name, identifier and double. A registration is recorded as HostCall{"Register", "6", 0.0}, with a zero value that means nothing. Packets are recorded as HostCall{"PostPacket", "3", 8}, with the byte count squeezed into the double. The service offers are an unnamed boolean triple, FakeHost::Offers{true, false, true}, so a reader has to count positions to see which service is missing.

The problem is that this fake copies something the orvel-host tool already has. The host side there keeps a call log for each instance and hands out the controller, automation and transport services. If the fake and that code each keep their own idea of what the host does, a test can pass against the fake while the real host-side code does something else. I want these tests to drive InstanceServices from the tool and read its Log(), so one log format serves both the tool and the tests.

I could have extended FakeHost to mirror the new naming, but that only keeps two copies in step by hand. I'll replace it instead. HostCall comparisons become Call(...) strings, such as Call("automation.RegisterParameter", "6") or Call("automation.PostSetValueRequest", "6", 0.25). Calls() becomes Log().Lines(), ClearCalls() becomes Log().Clear(), and Calls("PostPacket") becomes Log().LinesOf("controller.PostPacket"). Offers become InstanceSetup written with designated initialisers like {.offersAutomation = false}. These read better, but they rely on every flag defaulting to offered and on the build accepting designated initialisers. I need to confirm both before relying on them.

There are edge cases in the string form. A registration now has no value argument, so Call must have a two-argument form that matches what the automation service logs. The expected lines for PostCurrentValue and PostSetValueRequest with 1.0, 0.0 and 0.25 must format doubles exactly as the logger does. If Call and the log share one formatter that holds; otherwise it is worth checking. The packet call passes integers, Call("controller.PostPacket", 3, 8), so Call also needs an integer overload whose text matches the controller's log line. Because LinesOf returns strings, the packet comparison expects a std::vector<std::string> of two identical lines. DestructionReleasesTheHost takes Lines().back(), which is only sound because registration guarantees the log is not empty.

Beyond this file, the parameter, parameter-manager and packet-dispatcher tests used the fake as an automation delegate or controller directly. They now need mHost.Automation() and mHost.Controller() rather than the host itself. The old test support header probably becomes unused and should go once no test includes it, and the test target probably needs to build against the tool's host-side sources. I still have to check that.

The tests should pin down the same behaviour as before, now in the tool's own terms. Initialising registers the parameters in order, with the master bypass first under an empty identifier. Uninitialising and destruction unregister in the same order and bring References() back to zero. Each missing service is reflected in what the effect saw and in the reference count. Without automation, a request applies at once and logs nothing. NaN and unknown identifiers log nothing. Only a changed value posts a current value. A dirty packet identifier is sent once per generation.